When a serial port cannot be opened, the user gets only the generic "cannot open port" message. On systems where access to serial devices depends on group membership, a common case, that tells them nothing useful. When the platform can tell which group grants access to the port, the message should also name that group and say to join it. It should say this once per run, not on every failed attempt.

Right now `Connection::Open` handles `SerialPort::Opened::CannotOpen` by formatting `IDS_OPEN_PORT_ERROR` with the port name and showing that alone. The usual cause on some platforms is that the user is not in the group that owns the device node, and we could say so. I'll move the message into a small member, `ShowOpenFailure(port)`. It builds the base text, then asks `platform::GroupToJoinFor(port)` from the port access header. If that returns a non-empty group, it appends a blank line and the new `IDS_JOIN_PORT_GROUP` string. Since that string's comment says every `%s` is the group, I'll use `text::ReplaceAll` on `%s` rather than `FormatOne`.

The hint is shown once a run, not once per open. That is why I'm adding a separate `m_toldGroupToJoin` instead of reusing the pattern of `m_reportedLineNotSet`, which resets per open. Joining a group only takes effect at the next login, so repeating the advice adds nothing. The flag is set only when a group was actually found, so a failure without a group does not use up the hint. The header needs the new declaration and member, and the string resources need the new ID and text. A test should pin down three things: the first failure with a known group includes the hint, a second failure shows only the base message, and an empty group never sets the flag.